Stored passwords are currently one salted SHA round of the digest the client sends, and the cost of that hashing cannot be tuned. Sessions are kept with no record of when they were last used, so the site cannot tell an active session from one that has sat idle. I want stored passwords to use an iterated hash whose iteration count is chosen when the store is opened. Accounts created under the old scheme must still be able to log in. Sessions should record their last use. Existing databases must open without being recreated.

Right now `addUser` makes a random 16-byte hex salt with `randomHex`, stores it in `users.salt`, and stores `encrypt::SHA(salt + ":" + digest)` as `password_hash`. `login` recomputes that and compares it. On a match it inserts a 24-byte hex token into `sessions`, which has only `token` and `user`. `sessionUser` is a bare lookup by token. Nothing records when a session was used, and the work needed to check a password is fixed at a single hash call.

I want the password work to be a self-describing verifier that carries its own salt and iteration count. The count comes from a new constructor argument held in `passwordIterations_`. Because the verifier holds its salt, the `salt` column is no longer needed for new rows. I can't simply drop it: old rows still need their separate salt to be checked. So new inserts write an empty string there. The schema gets `DEFAULT ''`, but that only affects freshly created tables. An existing `users` table still has `salt NOT NULL` with no default, which is why the insert supplies `''` explicitly rather than leaving the column out. Building the verifier is deliberately slow, so `addUser` computes it before taking `mutex_`. Other callers shouldn't be blocked while it runs.

Login and session lookup move out of this file along with token generation, probably into a unit that handles credentials as a whole. That unit needs the name normalisation, so `lowerCase` leaves the anonymous namespace and becomes a `devsite` function. The header has to declare it. The header also needs the new constructor signature, `migrate()`, the `passwordIterations_` member, and `account` taking `nowMs`. The `encrypt` include and `<random>` go with the moved code. `account` now passes `nowMs` to `sessionUser` so the lookup can stamp `last_used_ms`, and any later expiry check can work from the same timestamp. Every caller of `login` and `account` must pass a current time. The demo raid uploader is one of them. Other call sites still need a look.

`CREATE TABLE IF NOT EXISTS` won't add `last_used_ms` to a `sessions` table that already exists. So the constructor calls `migrate()` after `createSchema()`. It should add the column only when it is missing, with the same default of 0, so opening a database repeatedly is harmless. Existing sessions will read as last used at 0. Whatever policy reads that value has to treat 0 sensibly and not drop every old session the moment the new code runs.

For verification, a row whose `salt` is non-empty holds the old form. It must be checked as `SHA(salt + ":" + digest)`. A row whose salt is empty holds a verifier. After a successful old-form login, it's probably worth rewriting the row to a verifier with an empty salt, so old accounts convert over time. A verifier whose stored iteration count differs from the configured one should still verify, because it records its own count.

Tests should check several things. A newly added user gets an empty salt and a verifier that `login` accepts, and a wrong digest is rejected. A hand-inserted old-form row, with a salt and a single SHA, still logs in. A database created with the old schema opens, gains `last_used_ms`, and keeps its sessions. `account` with a given `nowMs` records that time on the session row. A store opened with a different iteration count still accepts users created under the earlier count.